The shell's data folders and its config file hold the user's configuration and the agent's credentials, yet they are created readable by everyone under the usual umask of 022. Any other account on the machine can read them. Newly made folders should be private to the user, and so should newly written files. Folders that already existed, such as the home directory, must keep their modes.

Today `create_dir_all` calls `mkdir` with 0777, both for the target and for each missing parent it creates on ENOENT. `write_file` opens with `O_CREAT | O_TRUNC` and mode 0666. Under umask 022 the folders come out 0755 and the files 0644. I want the modes asked for at creation to be 0700 and 0600, kept as named constants in the anonymous namespace. The umask only clears bits, so these stay owner-only under any mask. I don't want to create with the old modes and chmod afterwards. That leaves a moment in which another user could open the file, and a handle opened in that moment outlives the later chmod. Putting the mode in the `open` and `mkdir` calls closes that gap.

Some cases stay untouched by this. An existing folder returns early through `is_dir`. An existing file keeps its mode, because `open` only applies the mode when it creates the file. So a config file that already exists, or a symlink to one, has to be made private by the code that prepares the agent config. That code probably needs a look. A test should set umask 022 and use a pre-existing home at 0755. It should check that the home is left alone, that `.local`, `share` and the app folder come out 0700, and that `config.json` is 0600. It should also check that a symlinked config is followed, is not rewritten, and ends up 0600.